The HTML inliner can crash on certain pages instead of returning them. It crashes when a "<" starts a run of text that never reaches a ">", or when a "<" is separated from its closing ">" by a very long stretch. A page with a stray "<" followed by hundreds of thousands of characters should come back unchanged. A tag whose attributes run to thousands of characters may be left as it is. Real tags that appear after such junk must still be found and inlined as usual. The inliner should degrade quietly on odd input, not take the process down.

Today `nextTag` walks the stretches of page text between inserted blocks. For each stretch it runs `std::regex_search` over the whole range from `start` to the stretch end, with `match_prev_avail` when it is not at the page start. The regex engine recurses once per character it consumes inside a tag. A "<link ... " with no closing ">" therefore drives the engine through an enormous run, and the stack overflows. The same happens for every unanchored attempt that the search makes along a long run.

Every match of the tag pattern begins at a "<" and ends at the first ">" after it. So I can do the scanning myself. I find each "<" in the stretch and find the next ">" after it. I then run the regex with `match_continuous` over just that span, from "<" through ">". I cap that span at `kMaxTagLength` (4096), and any "<" whose span is longer than that is skipped. This bounds the recursion depth regardless of input, and it does not change which real tags match. I pass `match_continuous` without `match_prev_avail`, because the match is anchored at the "<". I still need to check that the pattern has no word-boundary or lookbehind that depended on the earlier context.

For edge cases, several "<" often share the same ">". I cache `gt` and only search again once `lt` passes it, so a run of "<" characters stays linear. If the next ">" lies at or past the stretch end, including `npos`, no later "<" in the stretch can close either, so I return `nullopt` right away. A "<" inside an attribute value, as in title="<", is never tried first, because the earlier "<" of the real tag already matches. One weak point remains: the "first >" assumption is only as good as the pattern itself. If the pattern ever allowed ">" inside quoted values, it would need a look. The tag fields stay as before: the position (now `lt`), the match length, and attrs taken from group 1 or group 2.

The tests should pin down three cases. A "<link" followed by 200000 characters with no ">" comes back unchanged. A link whose title is 5000 characters long is left alone. A "<" followed by 200000 dashes, then a real stylesheet link with a "<" in its title, is still inlined. I am also renaming the "segment" locals to "stretch" to match the comments.